The video tests cover a full-screen request at a mode the display does not offer: a warning is printed and the window still comes up. Nothing checks the normal case, where full screen is asked for at a mode the display really offers. That request should succeed with no warning, leave the window full screen, and render correctly for both values of the useDD argument. Restoring the display mode afterwards should still leave the window out of full screen.

The existing test UnavailableFullScreenModeGoesOn asks for a mode that cannot be honoured. It expects "DREL: Text 702" on stderr, a non-null ztGLRC and a red clear read back. It then calls ztRestoreDisplayMode and checks that the SDL window no longer has SDL_WINDOW_FULLSCREEN. A regression in the plain path would go unnoticed: a spurious warning, a window that never goes full screen, or a broken context after the switch. So I want a separate test for a mode that is certain to be offered. The desktop display mode from SDL_GetDesktopDisplayMode is the obvious choice, because it needs no guessing from a mode list. I pass its width and height to ztSetVideoMode with the full-screen argument set.

I run the request twice, with useDD at 0 and then 1, because the two paths probably set the mode differently. The second run also covers switching modes while already full screen. For each run the test pins down an empty stderr, the SDL_WINDOW_FULLSCREEN flag, and a cyan clear read back. The stderr and full-screen checks are tagged with useDD so a failure shows which path broke.

The restore-and-check tail moves to the end of the new test, after both switches. The unavailable-mode test then ends at its read-back, so I still need to check that the fixture's teardown leaves the display in a sane state between tests. If ztSetVideoMode warns or fails for an offered mode, that is a fix in the video code and not in the test.